The gateway cannot take mail and turn it into pages. Some sites can only send alerts by email, so the config file needs to describe an SMTP listener. It should say where the listener listens, which client networks and recipient domains it accepts, and the largest message size. It should also say how a mail becomes page text and whether priority headers set the class. Each key is validated like the other keys, with problems named by file and line.

The FileReader header splits its readers by subject: config.cpp for the gateway, config_receivers.cpp, config_recipients.cpp and config_classes.cpp. The header comment also leaves out config_equipment.cpp, although the ESPA and TAP inputs are already read there. I am adding a mail subject in its own config_mail.cpp, with one reader per key: ReadSmtp, ReadSmtpNetworks, ReadSmtpDomains, ReadSmtpMessageSize, ReadMailText and ReadMailPriorityHeaders. They take the same (node, config) form as the other readers, so they can go into the key table in ReadTable and keep reporting problems in file order. A single table for all mail settings would break the flat-key style the file uses.

Other things have to change with this. ConfigProblems needs an AddMailProblems check that rejects an SMTP address beyond loopback when smtp_networks admits only loopback. The documented keys and defaults go in the config header. Tests should check that smtp_message_size rejects values outside 1024 to 10 MiB and that a bad network entry in "ADDR/BITS" form is named with its line. They should also check that mail_text accepts only "", "subject", "body" or a template using {subject}, {body} and {from}, and that the loopback rule fires.